The SQLite and PostgreSQL stores each keep their own private copy of the principal column list and of the code that turns a result row into a Principal. These copies are identical and can drift apart. Both backends should share a single definition, so they stay in step.

Right now SqliteStore and PgStore each define kPrincipalColumns and readPrincipal in an anonymous namespace. The SQL text is the same in both, and the row reading is the same apart from the statement type: Statement in one, PgStatement in the other. Both stores already include a shared SQL header whose groupFrom is a template over the statement type, so I'll follow that. I'm adding an inline constexpr kPrincipalColumns and a templated principalFrom next to groupFrom. For flags I'll use the header's u32 helper instead of the hand-written static_cast, and locked_at stays optional on NULL. Each store keeps its own WHERE condition: exact match in SQLite, ox_fold in Postgres.

The stores then drop their local copies. Each one imports the column constant with a using declaration and calls sql::principalFrom. Their include moves to directory_sql.h, which probably brings this header in, and the audit sources include shared_sql.h directly for auditRecordsFrom. Tests should check that findPrincipal and findPrincipalByDn return every field on both backends, including a NULL locked_at and a missing password_changed_at coming back as 0.